The main window's settings writes are careless. On exit, when changing the Regressi path and for capture settings, the window reads the settings file, changes a few keys and writes everything back. It never checks that the read worked, so an unreadable file can be replaced by a nearly empty one. The file holds the settings password, yet it is either restricted only after it is written or not restricted at all. The automatic recovery copy of the pupil's work also fails silently. The settings file and the recovery copy should stay private and intact, and the user should be told when the recovery copy cannot be written.

Today the destructor builds a TIniFile, calls LoadFromFile on the settings file without looking at the result, writes the recent list, and then hands over to the capture object. Capture releases, saves its own settings, and the file is loaded again so recent_ can be written a second time. After that come the user models and the montage framework and codec, then SaveToFile, and only then does setPermissions restrict the file to its owner. SetRegressiPath and the capture WriteSetting callback follow the same load, write, save pattern, but they never set permissions at all. If the load fails, the empty ini goes out as the whole file and every other section is lost. If the file is new, it sits with default permissions at least until the next exit.

The options code now has a shared helper, UpdateSettingsFile. It loads the file only if it exists (or is a symlink) and gives up if that load fails, rather than writing over the file. It then applies a change callback and saves with TFileAccess::Private, so the file is private from the moment it is written. TOptions::SaveSettings already uses it. I could keep each load/save here and add error checks and a permission call to each one. That would repeat the same guard three times and still leave a gap between writing the file and restricting it. So every settings write in the main window goes through the helper, and the callers only supply the keys they own.

In the destructor, order matters. capture_->SaveSettings writes the file on its own, so it must run before my read, never in the middle of it. I move the capture release and save first, then make a single UpdateSettingsFile call that writes recent_, the Modeles section when resForm_ has user models, and the Montage keys when recordSettingsRead_ is set. That removes both the second load and the duplicate recent_ write. The explicit setPermissions call goes away, because the helper's save already covers it. A destructor has nowhere to report a failure, so the result is discarded with (void), as in SetRegressiPath and the capture callback.

For recovery, TRecovery no longer writes a ".new" file and renames it. The writer it is given now has to put a complete copy in place of the old one or leave the old one whole, and it receives a QString* for the reason. My lambda passes that pointer on to project_->SaveProjectTo and asks for TFileAccess::Private, since the copy is the pupil's unfinished work. I still need to confirm that SaveProjectTo with that access really replaces the file atomically, because the rename in recovery no longer guarantees it.

The timer now calls OnFailure with lastError_ when WriteNow fails. I set OnFailure to show "Záchrannou kopii práce nelze zapsat: %1" in the status bar. The status bar is also used by capture's OnTick, so the message may be overwritten quickly while capturing. That is acceptable for a background save that will be retried.

Tests should check several things. A settings file that exists but cannot be read stays untouched after SetRegressiPath and after the destructor. A newly created settings file has owner-only permissions. Sections written by capture survive the destructor's write, and the recent list appears once. A recovery writer that fails makes OnFailure receive the writer's reason. A successful write replaces the previous copy, and the copy is private.